When the fixed text after a marker in a pattern is not found whole in the mail, the reader only tries a few halved leading parts and never a single character. So a value followed by something like a bracketed kana reading, "（ミホン ハナ）様", loses its end and falls back to positions. Values should end at the longest leading part of that text that is actually found, as long as the part is not just a blank.

Today FindStop tries the whole stop, then halves its length, never going below two characters. A nine-character stop like "（ミホン ハナ）様" is tried at lengths 9, 4 and 2. The mail has "（ヤマダ タロウ）様", so "（ミホン" and "（ミ" both miss and the value's end falls back to the pattern's positions. Halving skips most lengths, and the two-character floor rules out the one character that would have matched, the opening bracket. I want to try the whole stop first, then every shorter leading part from the longest down to one character, and return the first that is found.

Two limits keep this sane. I cap the parts tried at kLongestPart (16) characters, so a long stop doesn't cost a search per length. I also stop as soon as a part has no ink, because a lone blank appears inside many values, such as "佐藤 一", and would cut them short. Since the parts only get shorter, once one is blank every shorter one is too, so breaking there is fine. I'm assuming the HasInk helper does what I need here; that still needs a look. The doc comment in the other file that promises halving down to two characters has to be reworded. Tests should cover a shop order whose name is followed by bracketed kana, and a sender line with the name and address on one line.